Drawing a merge symbol object for a record other than its current one means moving the object to that record and re-rendering its own picture. That changes the object's state: its record index, its postal code and address, and the picture it holds. Callers such as printing across records need each record's symbol picture without mutating the object. The picture they get should match what making that record current would have produced.

Today RenderSymbol in the barcode object writes straight into picture_. It does so through RenderThroughControl, which uses workBitmap_ as scratch space, or through DrawPostalBarcode, and on failure it calls ClearPicture. Everything flows through member state, so there is no way to get a picture for other settings or data without overwriting the object. The CSV merge subclass makes this worse: it sets the zip code and address from the cells and then renders, all in place. I want a const path that takes the settings and data and returns a Picture. The postal branch must read settings.ZipCode and settings.Address rather than settings_. Any failure should yield a picture holding an empty Bitmap, the same result ClearPicture gives. RenderSymbol then just assigns the result of that path. The work bitmap becomes a local variable, so workBitmap_ can go. The control is still mutated through the const method, and I treat it as a tool rather than as part of the object's value. The QR carry object gets the same restructuring, its retry loop included.

With that in place, the CSV object can build a record's settings and data once and use them for both its own update and a PictureFor(record). A row past the end gives an empty picture and makes no control calls. An empty cell still encodes a single blank. Tests should pin down several things. The object's record index, recorded state, zip code and picture must be unchanged after a call to PictureFor. The control must receive that row's input. The picture must equal the one made by switching to that record. The postal kind must use the row's zip code and address.